The logout test in WorldThreadTest has a single-line for loop that packs a long EXPECT_EQ onto the loop header. It breaks the file's formatting style and stands out next to the braced loop right after it. Reformat it for readability without changing what the test checks.

In LogoutReturnsToSelectionAndTheCharacterCanComeBack, the loop over slots 1 through 16 puts its body, an EXPECT_EQ comparing MakeCall(5, 49, Tuple({Int(100 + slot), Int(3543), None()})) with NextCall(&peer), on the same line as the for header. That makes the line long. The very next loop over the same 16 slots already uses braces with its body on separate lines. I'm giving the first loop the same braced, multi-line form. It is a pure layout change: the bounds, the expected call and the order of NextCall reads stay as they are, so the test's behaviour is unchanged.

The same style pass wraps an over-long std::remove_if call in DropTimedWork in another file. Other places probably need the same treatment, and a formatter run would catch them. No new test is needed. The existing test should simply still pass, which confirms nothing changed beyond layout.